The benchmark that compares an editor-run Python script against the mass-change engine's in-memory pass on the same zone gives unreliable ratios. It times all runs of the script first and all runs of the pass after. On a machine whose load comes and goes, one side can land in a quiet stretch and the other in a busy one, which skews the comparison that the "at most 3 times" aim is checked against. I want the two measured so that both see the same conditions, still taking each side's best time. A failure to load Python or a failed script must still be reported.

Today the file has two free functions. EditorScriptMs loads the script module, opens a TDocumentSession, and calls BestMs(kRuns, …). Its prepare step undoes the previous step, and its run step applies a TScriptRunCommand that runs the script through the runner. MassChangePassMs builds MassChangeOpts for an offset of 1 along X on every kind, parses them, loads a TMob, and calls BestMs(kRuns, …), undoing the previous TRecordsEdit before each pass. main calls the first function and then the second, so every script run happens before any pass run. The two bests therefore come from different stretches of wall-clock time. If the machine is busy during one stretch and idle during the other, the ratio is wrong, and the aim comparison can pass or fail for reasons that have nothing to do with the code.

What I need is to interleave them: one script run, then one pass run, repeated kRuns times, keeping the minimum of each. That means the setup (loading Python, loading the document, parsing the plan, loading the mob) has to be separated from the timed step. It also means the state (session, runner, mob, edit) has to survive between iterations. I'll turn each function into a small class. TEditorScript does the loading in its constructor and exposes Ready, Prepare (Undo) and Run, which returns false on failure. TMassChangePass parses in a static helper used in its member initializer, loads the mob, and exposes Prepare and Run. Then ScriptAndPassMs loops kRuns times. Each iteration calls BestMs(1, prepare, run) for each side and folds the result into a min that starts at infinity, so I need <limits>. I also need <utility> for the pair and <memory> for unique_ptr. I considered having one BestMs call time both sides together, but that only yields a combined time and can't separate the two. Calling BestMs with a count of 1 keeps the existing timing helper and its split between prepare and run, so the undo stays outside the measured time.

Edge cases. If Python cannot be loaded or the document fails to load, Ready is false and I return {-1, 0} without timing the pass. main only uses passMs for the ratio when the script time is valid, and that is worth a look. If any script run fails, the failed flag makes the script time -1, which matches the old behaviour. The runner pointer is copied out of the load result and kept as a member. I need to confirm that TScriptModuleLoad's runner is a raw pointer whose lifetime doesn't end with the load object; if the load owns it, I have to keep the load alive instead. The first Prepare on the session calls Undo with nothing to undo, exactly as before, so that is presumably already tolerated. For the mass-change side, the first Prepare sees no edit and just creates one, as before. The pass still aborts on a parse or load failure.

The constructor of TMassChangePass aborts if m_parse.plan is null or the mob fails to load. Previously the parse was checked before the load, and now both checks sit in one condition. The effect is the same. I construct the pass even when the script isn't ready, which means loading the zone once more than strictly needed. That is cheap and keeps the code simple.

In main, the two calls collapse into one structured binding. The header comment gains a note that the two run in turns. The rest of the file, including the Python half, the temporary directory and the reporting, stays as it is.

To verify, the benchmark should still report -1 for the script when the module is missing or the script fails. Both times should be positive and comparable to the earlier numbers on a quiet machine. Under artificially varying load, the ratio should be steadier than with the sequential order. Each side's document must also start each iteration restored by its undo, so that every run moves the records by exactly 1.